File names that come from a server can carry C1 control characters (U+0080 to U+009F). This happens either as UTF-8 or as single bytes 0x80 to 0x9F in a name that is not UTF-8 and so is read as Latin-1. Today these pass untouched into log lines, into the refusal notice mail, and into the name a refused file is kept aside under. Some of them, such as 0x9B, are acted on by terminals. They should be handled as C0 controls already are: escaped in the log, blanked in the notice, and left out of the kept name. Ordinary characters such as é, © and the no-break space must stay.

Both places first turn the name into UTF-8 with fileutil::TextAsUtf8. LoggedName then walks the result byte by byte and escapes backslash, carriage return and other C0 bytes. Shown, which builds values for the notice mail, replaces each byte below 0x20 and 0x7f with a space. Neither looks above 0x7f. A Latin-1 byte 0x85 or 0x9b becomes the two bytes 0xC2 0x85 or 0xC2 0x9B after conversion, and those pass straight through. The same holds for a name that was UTF-8 to begin with.

I can't simply test raw bytes 0x80 to 0x9F. After conversion those values are continuation bytes of ordinary characters: É is 0xC3 0x89, and many three-byte characters hold 0x80 to 0x9F bytes. So I check the converted text for the two-byte form: 0xC2 followed by a byte whose top three bits are 100. A small helper, C1At, does this, checks the bounds before reading the second byte, and is shared by both functions. LoggedName writes the second byte as \x85. That is both the code point and the original Latin-1 byte, so the log names the file the way it arrived. Shown puts one space in place of the pair, so "m2\x85\x9b.bz2" reads "m2  .bz2" with two spaces. No-break space (0xC2 0xA0) and © (0xC2 0xA9) fail the mask and must stay.

The name a refused file is kept aside under also has to lose these characters, together with C0 ones such as 0x01, and still get é from a Latin-1 0xE9. That code probably needs the same check. I still need to look at how it strips characters today and whether it can reuse the helper.

The tests should pin down several cases. The notice holds no 0xC2 0x85 or 0xC2 0x9B and shows the two spaces. LoggedName escapes UTF-8 C1 and keeps ©. A refused line for a Latin-1 name mixing é, 0x85, 0x9B followed by "[2J", 0x80, 0x9F and 0xA0 comes out with é, four \x escapes, the literal "[2J", and a kept no-break space. Kept names drop C1 and C0 from both the Latin-1 and the UTF-8 forms and keep their numbered suffixes and ending.